Tests that start a logging child can pass it only the logging directory. A test that needs more settings in the child's environment, such as a device's home or bundle, or a moment at which to stop, has no way to give them. Callers should be able to add "NAME=value" environment entries when starting such a child, and existing calls should keep working unchanged.

Today startLoggingChild finds its own executable through /proc/self/exe. It runs it via /usr/bin/env with the directory variable and ASAN_OPTIONS=detect_leaks=0, and then passes the gtest flags that run the named disabled test. Nothing else reaches the child's environment. Other child helpers in the tests, such as crashChildCommand, already take a list of "NAME=value" entries, and the new kill tests want to steer their children the same way. I add a std::vector<std::string> environment parameter that defaults to empty, so every current caller compiles and behaves as before. I take it by value, which is cheap and matches how the entries are used.

In the definition I build the argument vector in order: env, the directory variable, ASAN_OPTIONS, then the caller's entries, then the executable and the gtest flags. The extra entries have to come before the executable, because env only reads assignments up to the first non-assignment word. If a caller repeats the directory variable, the later value probably wins under env. A test should show that a child sees a variable passed this way.